The damaged-atlas test for index entries that point past the end of the stream assumes the sample atlas has exactly three index entries. When the sample atlas gets more cities, this test corrupts the wrong entry and checks the wrong counts. It should work for any size of sample.

Right now IndexEntriesPastTheStreamAreLeftOut corrupts the byte at index + 2 + 3 * 2, which it calls the last entry (city 20). It then expects indexLength to be 2 and cityCount to be 20. Those numbers only hold while the sample atlas has three index entries. The sample is probably growing, since new tests look up München, Saarbrücken, Hötting and Bergen auf Rügen. With more entries, the byte it corrupts sits in the middle of the index, so the reader drops far more than one entry and the fixed expectations fail.

I will read indexLength from the intact atlas at the start, next to cityCount. The byte to corrupt is then the one for entry entries - 1, at a stride of 3 bytes. I keep the old arithmetic and only stop hard-coding the count. The expected results become indexLength equal to entries - 1 and cityCount equal to 10 * (entries - 1). That keeps the same ratio as the old 20 for 2, which suggests one index entry per ten cities. The check that cityCount drops below the original count, the ExerciseAtlas check and the broken-first-entry case stay as they are. The sample needs at least two entries for this to mean anything.